The synthetic planted-network generator that the end-to-end tests rely on is longer and more scattered than it needs to be. A small one-off wrapper class sits around the random engine, the node-name padding is done by hand, and the p-value and association writing is a series of early exits that is hard to follow. I want it shorter and easier to read, alongside the trimming of the other test helpers. For every seed, the generated network, p-value and association files and planted module must stay exactly the same, because the tests' fixed seeds and expectations depend on them.

Today MakePlantedNetwork builds a Draw object around a std::mt19937 and draws everything through three methods. Open maps one 32-bit word to (0, 1) as (word + 0.5) / 2^32, Between scales that to a range, and Below picks an index and clamps it to n - 1. Draw has no other job in this header. It exists only to hold those three one-liners, so a named class is heavier than it needs to be. I will keep the engine as a local mt19937 and turn the three methods into lambdas, open, between and below, that capture it by reference. The arithmetic stays word for word the same, including the comment about why one 32-bit word is used: it makes the values identical across standard libraries.

The only hard rule is that the sequence of draws must not change. Every consumer is seeded, for example with kNetworkSeed in the search tests, and the checker compares reports against these exact files. So each call has to keep its place. That covers the Fisher–Yates shuffle of order, the spanning tree, the extra random edges up to edgesPerNode, the module path and the coin flip for each pair, the five reversed "pd" quirk lines, and the shuffle of lines. In the scoring loop, p is still drawn once per node before any branching, through the same nested condition. In the branch for nodes with several identifiers, the extra between(0.05, 1.0) calls still happen only for k > 0. I will keep each call expression in the same form so nothing moves.

Some smaller rewrites must also produce the same output. I will fill order with std::iota, which needs <numeric>. I will build names with snprintf and "N%03zu". This pads with zeros to three digits just as the hand-built prefix did, and it leaves longer indices unpadded, the same as before. The edge lambda now appends only when a != b and the pair is newly inserted, which is the exact opposite of the old early return. The module slice adds planted directly to the iterator; planted is a non-negative int, so that is fine.

The quirks loop is the part most worth restructuring. Its branches with continue become a single if / else if chain. The no-quirks branch writes the identity association and the plain p-value. The shareB branch points at shareA's identifier. The two no-data nodes fall into an empty branch and write nothing, which matches the old continue. The nodes with several identifiers compute their count of 2 or 3 inline from i % 7 == 3. The final branch chooses the identifier as "ID" + name when i is even or is shareA, and otherwise the bare name. It writes the association line only when the identifier differs from the name. That is equivalent to the old version, because "ID" + name can never equal name.

I will also fold the wrapped lines, the long function signature and the short loops, into single lines to match the denser style the neighbouring test helpers are moving to. The search-results fixture now returns stdout and the two reports as a plain vector, and the report checker gets its scoring from cli/scoring.hpp. None of that touches this header's interface. PlantedNetwork and PlantedShape keep their fields, and the signature with its default shape stays as it is, so callers need no edits.

For verification, the key check is that the output is byte-identical. I will dump sif, pvalues, association and the module for kNetworkSeed with shape {2.0, true}, and for a pure-noise case with quirks off. I will do this from the current generator and from the rewritten one, and diff the results. The existing search tests that assert the planted module is found must then pass without any change to their seeds or thresholds.